The board's tiles disagree with the lesson entries in two places. Lesson 24 (第2册识字学词学句一1) shows 圆 on tile 9, but the lesson entry says 园 (yuán, 7 strokes, 公园，花园), and the worksheet already follows the entry. Lesson 55 (第2册识字学词学句二2) has 北 in its entry but puts it on no tile. The board, the walk and `--list` should follow the entries: 园 on lesson 24's tile 9, and 北 on tile 11 of lesson 55, so every lesson character gets a tile.

At present `--list` prints a header and then one line per tile, in lesson and tile order. That makes 440 rows, because lesson 55's 北 is on no tile. Lesson 24's ninth tile is listed as 圆, with yuán, 10 strokes and the words 圆圈，汤圆. The cause is probably in the tile data, which departs from the lesson entries in these two spots. Readings come from a per-character lookup, now `CharacterWords::find`. Once a character such as 北 appears in two lessons, that lookup probably has to be keyed by character and not by lesson.

I'll make the tiles follow the entries and keep the entries as they are. The sheet test already treats the entry as the truth ("杏桃梨苹村许多成园"). The alternative of changing the entry to 圆 would break the sheet and make things less consistent.

After the fix, `--list` gives one row per tile for all 441 characters. 北 appears twice: in lesson 27 (第2册识字学词学句一4) and in lesson 55 (第2册识字学词学句二2), with the same pinyin, stroke count and words in both rows. So the test now expects 1 + 441 lines, and the real program row count goes from 441 to 442. Lesson 24's row becomes 园 yuán 7 公园，花园, and there is a new row for lesson 55's 北. The comment above `theLessonList` needs rewording.

Other tests have to move too. The walk test for lesson 55 should play "…以观北". The board test should check that tile 11 shows 北 and tile 12 stays blank, and lesson 24's tile 9 should show 园. The sheet comment should now say that the board and the sheet agree.